Three benchmark programs each carry their own copy of a "process CPU seconds" helper, and the copies disagree. The audio mixer benchmark reads getrusage with microsecond resolution, while the GL floor program and the screen benchmark read the process CPU-time clock in nanoseconds. The audio benchmark's "mixer CPU share %" therefore rests on a coarser measurement than the others. All the benchmarks should measure CPU time in one consistent way, defined in a single place.

Right now the audio benchmark defines ProcessCpuSeconds by calling getrusage(RUSAGE_SELF) and adding user and system time from the seconds and microseconds fields. MixerThreadDuringARace reads it before and after a 500 ms sleep to get the mixer's share. The two graphics benchmarks each have an identical CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread in the process, the driver's included. So there are three copies and two methods. Fixing only the audio one would leave the duplication in place. I'm moving the nanosecond version into a shared header, cpu_seconds.h, as quillmoor::bench::CpuSeconds. Each file pulls it in with a using-declaration, which keeps the call sites short.

Here that means dropping the sys/resource.h include and ProcessCpuSeconds, and calling CpuSeconds in the timing loop. The other two lose their local copies and their <ctime> includes. The new header has to supply those includes itself. The build rules probably need a look so that all three targets can find the header. Both methods count CPU time for the whole process, and this benchmark depends on that, since the main thread sleeps and the mixer thread does the work. So the counter keeps the same meaning with finer resolution. A useful test is that CpuSeconds never decreases across calls and that it goes up by about the time spent in a busy loop.